The errors, file_ops and long_path headers live under backup_engine, even though zip and other modules need them too. That ties general utilities to the engine. They should move into a shared core layer, and this mirror test file should still build and pass after the move.

This test file includes errors.h, file_ops.h and long_path.h from backup_app/backup_engine. It uses namespace tavorel::backup_engine, so their names resolve without qualification. The reorganisation moves those headers, and probably their namespace, into backup_app/core under tavorel::core. The old include paths will stop existing, and names like BackupError or the long-path helpers will no longer sit in backup_engine. Mirror.h and mirror_copy.h stay in backup_engine.

Production sources qualify with core:: explicitly. In tests I would rather add a using-directive for tavorel::core next to the existing backup_engine one than rewrite every call site. That keeps the test bodies unchanged, and the sibling test does the same. I should check that the two namespaces never declare the same name, or unqualified calls become ambiguous. No new test is needed: the existing mirror tests compiling and passing is the check.